On-screen drawing through our wx device-context wrapper is slower than it should be, and thin lines look slightly wrong. A one-pixel horizontal or vertical line comes out with faint, half-covered pixels at its ends instead of ending cleanly the way the same line does in GDI. Text drawing is also a hot spot when the DC sits on a graphics context, because work is done on every call that nobody uses. I want screens to repaint faster, with crisp axis-aligned lines that keep the GDI convention of leaving out the end point. Scaled output such as printed pages must look exactly as it does now.

Right now `CWxDC::DrawLine` treats every line the same way. It looks up or creates a `wxPen` keyed on colour, width and style and strokes the segment. For the common case of a thin solid line along one axis, that is wasteful, and on an antialiasing backend it also puts partial coverage on the pixels at each end. `DrawText` sets the text foreground and transparent background mode on the `wxDC` and calls `m_dc.DrawText`. When that DC wraps a graphics context, it measures the string again to track the drawn area, and none of our callers ever read that.

For lines, I'm going to route `PS_SOLID` pens with `m_nWidth <= 1` that are horizontal or vertical through `FillSolidRect`. That method already exists, and its brush cache makes it cheap. Replacing the stroke with a fill gives exact pixel coverage, and filling a rectangle is faster than stroking a path. I keep GDI semantics: the run covers the start point and stops just before the end point. When the line runs backwards, the rectangle starts at `x2 + 1` (or `y2 + 1`) and spans `abs(x2 - x1)`, so the start is still included and the end is still excluded. A zero-length line draws nothing, which matches what GDI does. Diagonal lines, dashed styles and wider pens keep the existing pen path, because a fill cannot reproduce them.

For text, I'll draw straight on the graphics context when there is one. I could instead tune the `wxDC` calls or cache the measurements, but the extra measuring happens inside the DC's own `DrawText`, so the only way around it is to skip the DC for that call. A `wxGraphicsContext` needs a `wxGraphicsFont`, and creating one on every call would undo much of the gain. So I'll add a private `GraphicsFontFor` that caches fonts in a new `m_graphicsFonts` map. The graphics font bakes in its colour, so the key is the font's `GetId()`, or `m_nDefaultFontKey` when no font is passed, paired with the `COLORREF`. The header needs the map, the declaration and `<wx/graphics.h>`. On this path, setting the DC's text foreground and background mode is pointless, so I only do that on the fallback path.

I only take the graphics-context path when the DC's user scale is exactly 1 on both axes. Pages are drawn to scale through the DC, and the direct call would probably not honour that scale the same way. Printing and preview therefore stay on `m_dc.DrawText`, exactly as before.

Clipping needs care. Today, when the text overflows the rectangle, a `wxDCClipper` lives only inside the branch that draws through the DC. I'll hold the clipper in a `std::optional` that stays alive until the function returns, and clamp `x` to `rc.left` before either draw call. That way both paths clip the same way. I should still check whether the graphics context respects a clip set through the wrapping DC. It probably does, but I want to confirm it on every port we ship. I also need to check how long a `CWxDC` lives: cached graphics fonts belong to one renderer, so a cache that outlived its context would be wrong.

Tests should check the exact pixels a thin line fills in all four directions, including the excluded end pixel and the empty result for a zero-length line. They should confirm that dashed or wide lines still go through the pen. For text, they should check that overflowing text stays clipped on both paths, that each font and colour pair is created once and then reused, and that a DC with a non-unit user scale still draws through the DC.